In the MapLayout region-caption test, the remark that id 0 names no province sits as a trailing comment on an already very long setup line for the west frames. It is easy to miss there and makes the line even longer. The note should be moved into the explanatory comment above, so the test reads more cleanly without changing what it checks.

The test sets up two RegionFrame entries in `west`. The first has province_ids {0, 1}, a single hull point at (20, 300), left and right at 20, and top at 300, all chained with the comma operator on one line. That line also ends with a trailing comment saying id 0 names no province. The comment block just above already explains the 40 x 20 default caption size and why one caption fits above its label while the other moves to the upper right. The id-0 remark belongs with that explanation rather than dangling off the end of a long statement.

I am moving it into the block comment as a short sentence, "Id 0 is no province.", and leaving the setup line without a trailing comment. This is purely cosmetic. The province_ids, hull, left/right/top values and the expected captions {{20, 274}, {42.25, 574}} all stay the same, so the test pins down exactly what it did before. No other code needs to change.